List-control column headings get cut short with an ellipsis even when the heading text would fit inside its column. Narrow columns are the typical case, such as the satellite list's three-character headings. Any heading that fits within its cell's width should be drawn in full, so users can read the column titles.

In CListCtrl::PaintHeader, every header cell loses kCellPadding on both sides before its text is drawn with DT_END_ELLIPSIS. In a narrow column the text rectangle can become smaller than the heading's extent even though the whole cell is wide enough. DrawText then cuts the heading to an ellipsis, which is needless. Other changes set the satellite list columns to just the heading width, so this case will now be common.

My fix is to measure the heading with GetTextExtent and give up padding before the text has to be shortened. The inset becomes half the spare room, clamped between 0 and kCellPadding. A heading that leaves plenty of room still gets the full padding. One that only just fits gets whatever padding is left. One that is wider than the cell gets no padding and is still ellipsized as before. A negative spare room clamps to zero.

The later intersection with the header bounds stays as it is. Alignment through AlignmentOf is also untouched.

A test should check that a heading exactly as wide as its cell draws whole with no ellipsis. It should also check that a wider heading still gets truncated.